The Linux desktop entry point only opens a bare GTK window at 1200 by 800 that shows a "Quorvanta" label. It never starts the real application. On Linux, launching the program should run the full app like the other backends do, with credential storage, notifications, global shortcuts, a URL opener, message dialogs and system facts all available.

Right now main calls gtk_init, builds a toplevel window with a fixed title and default size, adds a label, quits on "destroy", and runs gtk_main. None of the shared app logic runs. The app library now provides a run entry point and a PlatformServices bundle. Its create_main_window, guard_navigation and open_external_url code builds the web view and reaches the opener through managed state. So the right move is for the Linux entry to stop owning any UI. It should fill PlatformServices from the GTK platform factories and pass that to quorvanta::app::run, returning its exit code. I'm choosing this over extending the GTK window by hand because every window and navigation decision already lives in the shared code.

main no longer takes argc or argv. I'm assuming run or the runtime handles GTK initialisation itself, and I still need to check that. Notifications need the application identifier, so I pass k_app_identifier converted to std::string. A test should confirm that every service slot is filled before run is called, since open_external_url quietly does nothing when the opener is missing. The build also needs to link the GTK services library.